The options dialog's handlers and controls still carry names copied from a form designer: BtnOkClick, CkShowTopClick, CheckDefragEveryActiveClick, TxtYellowChange, lbColors_, cmbForeground_, winSpinDefragEveryActive_, editMili_ and others. They name the widget type and its old control ID, not what the control does. So a reader has to look up the resource IDs to learn that one spin edit sets the refresh rate and another sets the minutes between periodic memory freeing. I want descriptive names that say what each control and handler does. The dialog's behaviour should not change.

At the moment the OptionsDialog class declares members like txtYellow_, txtRed_, winSpinDefragEveryActive_, editMili_, editProcs_, editProcsRam_, cmbColorProcesses_, cmbForeground_ and lbColors_. The handlers follow a Btn/Ck/Check/Txt/Cb/Lb + Click/Change pattern. OnCommand dispatches on control IDs such as IDC_CHECKDEFRAGEVERYACTIVE and IDC_TXTYELLOW to those handlers. PageMessage routes WM_DRAWITEM for IDC_CMBCOLORPROCESSES, IDC_CMBFOREGROUND and IDC_LBCOLORS to the owner-drawn combos and list box. The names reflect the widget and the old ID rather than the setting. "Defrag every active" is really periodic freeing. "Mili" is the refresh rate. "Foreground" is the colour of whichever slot is picked in the theme colour list.

I'll rename by meaning. The handlers become On…Clicked for buttons and checkboxes, On…Changed for edits, and On…Chosen for selection changes: OnOkOrApplyClicked, OnPeriodicFreeingClicked, OnYellowPercentChanged, OnThemeChosen, OnColorSlotChosen. The members become yellowPercentEdit_, freeEveryMinutesEdit_, refreshRateEdit_, processRowCountEdit_, highlightAboveEdit_, highlightColorCombo_, slotColorCombo_ and colorSlotList_. The editProcs_ and editProcsRam_ names are probably the process-row count and the highlight threshold, but I'll confirm against FormCreate before committing to them. I'm deliberately leaving the IDC_* resource IDs alone. Renaming them would touch the .rc file and the resource header, and that's a separate change. For now the switch cases keep the old IDs and call the new handlers. The public accessors ColorList, ForegroundPicker and HighlightPicker keep their names and now return the renamed members, so callers outside the dialog are untouched.

Everything that names these members has to follow. That means the message and command dispatch, FormCreate, FormShow, the theme page file (options_theme_page_win.cpp), and anywhere else in the dialog's implementation. CmbForegroundChange becomes OnSlotColorChanged. Its definition and any callback wiring to the slot combo need updating, because no OnCommand case calls it directly. It's probably hooked up through the ColorComboBox selection callback, and I need to check that. Anything missed shows up as a compile error, since the old names go away entirely. The exception is string-based lookups, and I'll grep for the old identifiers to be sure none remain.

This is a pure rename, so the behaviour to pin down is that nothing moves. OK still closes and Apply doesn't. Editing the yellow or red percentage still adjusts the other's bound. Choosing a theme or colour slot still updates the pickers. Owner-drawn controls still paint. Any existing dialog tests that reach through ColorList, ForegroundPicker or HighlightPicker should pass unchanged.